When a SEPA run is split into several sequence files, sequence files left in the folder by an earlier run of the same kind stay beside the new ones. The user can easily send a stale file to the bank. A successful split run should clear those old sequence files. The plain file of the kind stays in place, and the user should be clearly warned about any older files that remain.

Right now `SepaLauf::Ausfuehren` goes through `SepaDokument::MoeglicheDateinamen` after the new files are written. Every existing file that the run did not itself write is added to `AndereDateien`, and nothing is deleted. For a split run (`aufgeteilt`) this leaves, for example, an old `SEPALKBasisMehrfachLetzte.XML` next to fresh files whose names look the same, which is confusing when submitting to the bank. I only delete in the split case, and only names other than the plain file of the kind. That plain name is built from `SepaDokument::Dateipraefix` plus `Grunddateiname(optionen.Art)`. The plain file may be a deliberate earlier export, so it is still only reported in `AndereDateien`. The deletion happens at this point, after the new files are in place, so a run that fails earlier leaves the old files untouched. If `QFile::remove` fails, I add a warning to `Warnungen` and the run still stands.

The form must now actually show `AndereDateien` to the user alongside the warnings, and the field's comment should change to match. Tests should check three things: a split run removes the old sequence file, it keeps and names the plain file without any warning, and a failed split run (for example one with an empty reference) leaves the old sequence file as it was.